The loop that prints a PDF at each language level from 0 through 5 on page paper is copied into more than one test, including jobsAtEveryLevel and the large TrueType font test. Each copy sets up its own settings scope and print options. This duplication should go, so every caller gets the same per-level jobs from one shared place.

Right now jobsAtEveryLevel loops level from 0 to 5. Each pass opens a SettingsScope for that level, builds PrintOptions with pagePaper set, calls printPdf, and pushes the job. In the same pass it appends a label and expects the job to be non-empty. The strict-printer TrueType test repeats the same scaffolding word for word. I'll move the printing into a shared printAtLevels(path, levels) helper, which probably applies the same scope and options per level, and pass it the explicit list 0 through 5. Each caller then keeps only its own checks.

The checks now run in a second loop over the returned vector. The index is still the level only because the list starts at 0 and has no gaps, so the labels still say "level code N" as before. One change in behaviour: every job is printed before any check runs, so an ASSERT in the other test no longer cuts printing short. The helper's definition and any remaining copies of the loop still need a look. The tests that use these jobs should show the same results as before.